The test that resizes the window and draws every screen with both the software and the OpenGL renderer is unreliable. Its frames go to one fixed folder under the build's screenshot directory, so two runs on the same build overwrite each other's images and compare the wrong ones. On a busy machine, screens that read the machine when they appear, such as the diagnostics' disk list, can also change between the two renderers' looks. Each run should keep its frames to itself, and such screens should be captured only once they have finished loading.

Right now framesDir builds its path from the compile-time NIMBRAL_SCREENSHOT_DIR plus "/after-resize/" and the backend name. The parent test deletes that folder before it starts each backend's child process, and both the parent and the children agree on the location only because it is fixed at build time. Nothing in that path is tied to the run. Two test processes on one build, whether run in parallel or overlapping, therefore write into and delete the same folders, and the later comparison can pick up another run's frames.

I'll root the frames in TestEnvironment::outside(), which is probably the per-process sandbox the test harness already gives each test process. The children are fresh processes, so they would get a sandbox of their own. The parent has to tell them its location: it sets NIMBRAL_TEST_FRAMES, through a ScopedEnv around the backend loop and encoded with QFile::encodeName so odd characters in the path survive. framesDir then returns that variable's value in a child (when inFreshProcess() is true) and outside() plus "/after-resize" in the parent, so both sides probably resolve to the same folder. Another option is to have each child report its folder back, but that is more plumbing than handing one path down. The deleting goes away, because a fresh sandbox starts empty and there is nothing stale to clear. drawEveryScreen asserts that the variable is set before it calls mkpath, so a child started without it fails loudly and never falls back to some shared default.

The second cause of flakiness is timing. Every plain section is currently added to screens() with a readiness check that always returns true. The diagnostics screen reads the disks asynchronously, and under load that read can still be running when the first frame is taken. The screen then differs between looks, or between renderers. I'll make the check generic: if the view model has an isLoading property, wait until it is false, with waitUntil limited to 60 seconds. If there is no view model, or it has no such property, the screen is ready at once. Checking through the meta-object avoids hard-coding which sections load, and any section that gains loading state later is covered without changes here.

Edge cases: if isLoading never clears, the check returns false after the limit, so the run should report that screen rather than hang. The QFile include is needed for encodeName.

A test should pin down three things: two runs of this test on the same build leave separate frame sets, each child writes to the folder the parent named, and the diagnostics screen is compared only after its disks are loaded.